Reader windows advertise keyboard shortcuts that do nothing once the application shell hosts them. These are the user's configured viewer shortcuts, Ctrl+F for search and Ctrl+Shift+W. The menu bar also offers no view commands for the document on screen. Pressing an advertised key should perform its action, with the menu's own keys kept, and the window should get a working "视图" menu.

Today the shell gives each reader window a menu bar built only from the application menu. The reader facade is passed in for the print command alone. Nothing in the host binds the keys a reader window claims. So the configured shortcuts, Ctrl+F and Ctrl+Shift+W go dead unless something routes them. I'm making the host responsible for this. In present() I'll attach a per-window dispatcher built from the facade's model and its shortcut store. In installMenu I'll add a view menu bound to the same model, so both the "视图" and print commands act on the reader. That means a forward declaration of PDFViewerModel, and the class comment needs to say the host binds these keys while the menu keys stay the menu's.

The edge cases live in the dispatcher. Text fields such as the search field must keep typing, caret movement without Alt and the standard editing combinations. A shortcut recorder that is recording must get every key. Tests should pin three things: an advertised key fires in the reader, Ctrl+C still copies inside the search field, and a recording recorder swallows keys.